The updater only trusts the release key built into the program, so a maker or tester who signs installers with their own key cannot get the updater to accept them. I want a repeatable `--release-key KEY` option. KEY is either 64 hex digits or a path to a file holding the PEM public key. Installers signed by any given key, or by the built-in one, should be accepted. A bad key, or `--release-key` given with no value, should print the reason and the usual usage text and exit, without showing the GUI.

`ParseCommandLine` walks the words with one "expecting" flag per option that takes a value: `--product-sku` and `--server`. Everything after `--` is quoted into `mRelaunch`. It fails when `--product-sku` is the last word or the SKU is empty. I'll add an `expectingKey` flag that pushes the next word onto a new `mReleaseKeys` vector, keeping order and allowing repeats. A trailing `--release-key` will fail the parse the same way a trailing `--product-sku` does. Words after `--` stay relaunch arguments even if they look like `--release-key`.

I want parsing to stay a pure function over words so it can be tested without the GUI or the filesystem. So the parser only collects raw words, and a separate `ReadReleaseKey` turns one word into a `Signing::PublicKey`.

`ReadReleaseKey` first tries the word as a key through `Signing::ParsePublicKey`. If that fails, it opens the word as a file, with the error "neither 64 hexadecimal digits nor a readable file" when it can't. It reads at most 4096 bytes plus one, so a size over 4096 can be rejected without reading a huge file. A hex file saved by an editor usually ends with a newline, so I trim trailing whitespace before parsing the contents. The PEM test case relies on `ParsePublicKey` accepting PEM text as well as hex; that probably holds, but it still needs a look.

In `initialise`, the keys are appended to `BuiltInPublicKeys()` and handed to `SetTrustedPublicKeys`. A bad key prints "Bad release key WORD: reason" to stderr, then the usage text.

Tests should pin down:
- key order and the `--` boundary;
- failure on a trailing flag;
- success for raw hex, a PEM file and a hex file ending in a newline;
- failure with a non-empty error for short hex, a missing file, an oversized file and junk contents;
- the exact stderr line in the app test.